Several source files in the GUI code do not match the project's formatting style. Some lines run past the column limit. Short case labels put their statement and the break on one line. Some one-line function bodies sit on the same line as the signature. Trailing comments are not lined up. Each time someone runs the formatter over these files, unrelated reflow shows up next to their real edits, and that makes reviews noisy. The wanted result is that these files come out the way the formatter leaves them, with no change in behaviour.

In this file, the text-field and dialog code was written in a compact style. The `drawString` call in the line-drawing loop and the `CRect moved(...)` construction in the caret-scrolling code run past what appears to be the configured line width. In the key handler, `VKEY_LEFT`, `VKEY_RIGHT`, `VKEY_HOME`, `VKEY_END` and `default` each keep the statement and the `break` on the case line. `observeDialogs` has its body inlined on one line. The formatter's settings probably reject all of these: short case labels and short functions on a single line are not allowed, and there is a width limit. Running it rewrites these spots, which is why they keep showing up as noise.

I want to do this as a pure reformat, the same as in the neighbouring files. There, the X key translation switch gets split the same way, comments get realigned, and long constructor calls and initializer lists get rewrapped. I could reflow by hand to some other taste, or loosen the formatter's config so the one-line cases stay. Neither helps: the aim is that the formatter becomes idempotent on these files, so its output is the reference. One edge case is the nested ternary in the `VKEY_LEFT` and `VKEY_RIGHT` cases. Only the line breaks around it may move. Its operands and its grouping must stay exactly as they are, or the caret motion with and without a selection would change. The same care applies to the arithmetic in `moved` and in the other files' expressions, for example the `bitmapId` formula and the `setDefaultValue` ternary.

There is no behaviour to test, so the check is that the build still compiles cleanly. Running the formatter again should then produce no further edits, and any existing tests should pass unchanged. It would be worth seeing whether other files in the GUI directory still differ from the formatter's output. If they do, they should get the same treatment so the noise goes away everywhere.